The damaged-sound tests have no MP3 with a long zeroed run at a high bitrate. That is a stretch libmpg123 is not shown byte by byte. Add such a sample so the report of where it stops decoding is checked for this kind of damage too.

DamagedSound builds broken media by encoding a tone with ffmpeg and then changing the bytes. The existing MP3 cases are hole.mp3, which zeroes the middle fifth including its frame headers, plus byte.mp3, noise.mp3 and layer1.mp3. None of them has a very large zeroed run inside a 320 kbit/s stream. I want one where the decoder skips the bad stretch as a whole instead of being fed it byte by byte, because the reported time span and byte count may come out differently in that case.

I add a "zeros.mp3" branch. It encodes tone10 with libmp3lame at -b:a 320k and then std::fill's 100,000 zero bytes starting at 2/5 of the file. The fill runs up to bytes.size()*2/5 + 100000 with no clamp to the end, so I rely on a 320 kbit/s ten-second file being well over that size. The header comment listing the kinds needs the new entry.

The test expects the message to begin "is damaged (it does not decode between 4.0 s and 6.5 s: " and 441000 samples. I match only that prefix, because the exact byte count in the message probably depends on how the decoder skips the gap.